When the user presses Next with an unusable source file, the page only says the file format is unknown. It should say why: which sections are missing, that there are no section markers, or that it is not a MIDI file or not a style. Also, analysing the same source again overwrites names the user edited. It should keep them.

Today `OnWizardNext` refuses a source in mode None with `Refuse(IDS_UNKNOWN_FILE_FORMAT)`, a fixed resource string with icon -1. The report now carries a `SourceFault` and a `missing` list, and `DescribeSourceFault` turns these into words. Refuse only takes a resource id, so I keep it as a thin wrapper and add `RefuseWith(const CString&, CWnd*)`. RefuseWith shows the text with `MSG_ICON_WARNING` and returns `kStayOnPage`. The page does not keep the report, so I add `m_report` and fill it in `ApplyReport`. `EnsureCurrentReport` probably goes through `ApplyReport`, which means the refusal describes the analysis in force.

Second, `ApplyReport` refills the name boxes on every report of a MIDI or style source, including re-analysis of the same path. I add `m_namedFrom` and only fill names when the path differs from it, ignoring case. `ChooseSource` clears it, so a picked file always brings its names. Tests should check that retyping the same path keeps edited names, and that a style with missing sections names those sections in the refusal.